The pulse scene advances the show's random generator while it draws. Every time it renders a frame, it pulls three numbers per lattice cube from the shared sequence. As a result, drawing a frame twice, or drawing a frame without stepping it, moves the show's random state and changes every scene that comes after. The timeline is being split so that each frame is stepped once and then drawn, and drawing must leave stepped state alone. The pulse lattice's colours should follow that rule. The random sequence the show consumes per frame must stay the same.

Right now pulseScene applies the sway, draws the lattice, and on the way builds its cubes in takeLatticeColours. That function calls showRandom() three times per cube, in the order blue, green, red, with x outermost across kLatticeCoords on each axis. The comment gives 17496 numbers per frame, and they are drawn from showRandom() while the scene draws, so drawing and stepping are one operation. The timeline's stepFrame is still an empty TODO. Other scenes are being split into step and draw halves, such as stepOffice/drawOffice and stepParticles/drawParticles, and the pulse scene is the one that has to stop touching the show's generator from its draw path.

I could cache the cube colours in stepPulse and have the draw only read them. That keeps one 18x18x18 vector filled during the step, but the cubes are rebuilt while drawing anyway, together with their CubeDrawing decisions. The lighter approach stores only the generator state at which the frame's colours begin. stepPulse records showRandomState() into lattice.colourState. It then jumps the show's state forward by kColourDraws with randomStateAfter, which is one jump rather than 17496 calls. takeLatticeColours then regenerates the same numbers from a local copy with nextRandom. The show-wide sequence advances exactly as it did before, so the scenes after it see the same numbers. Drawing the same frame again produces the same colours. I compute kColourDraws from kLatticeCoords.size() cubed times three, not hard-coded, so it stays in step with the loop.

There are edge cases. A draw with no step uses colourState's initial value of 1, and resetPulse puts it back to 1 so a restarted show begins from a known state. pulseScene becomes drawPulse, and the header and timeline switch follow: stepFrame calls stepPulse for kPulseWindow, and drawFrame calls drawPulse. The file and header comments need to say that drawCubeLattice uses the last stepped frame's colours.

A test should pin down three things. After stepPulse, showRandomState() equals the state reached by drawing 17496 numbers one by one. Two drawPulse calls leave the show state unchanged and give identical cube colours. Those colours match the old per-cube showRandom order, blue then green then red.